The HTTP exporter answers every request the moment its headers arrive, including successful GET and HEAD requests for "/" and "/metrics". Answered that early, the connection is not kept alive afterwards, so a scraper polling the metrics has to open a new connection each time. A GET or HEAD to a known path should be served over a connection that stays alive. Any body sent with it should be discarded and never cause an error.

Today `answer` queues its response on its first call, when only the headers are in, and it ignores the `uploadSize` and `context` arguments. The unknown-path 404 and the wrong-method 405 are fine that way. No body is served for them, a sent body is not read, and the existing comment already accepts that a POST without Content-Length gets a 405 and not a 400. But the library keeps a connection alive only when the response is queued at the request's end. Answering a GET or HEAD early therefore costs keep-alive on exactly the requests that matter. So I keep the 404 and 405 paths immediate and let the library close those connections. For a readable, known request I defer the answer.

The library calls `answer` once for the headers, once per body piece, and once at the end. I use `*context` as the marker for "headers seen". On the first call I set it to the server pointer and return MHD_YES. On any later call where `*uploadSize` is non-zero I zero it, which drops that piece, and return MHD_YES again. Only the final call, with a non-null context and a zero upload size, goes on to serve the index or the metrics text. Setting `*uploadSize` to 0 also matters because the library probably expects it to be consumed. A test should check that two sequential GETs to /metrics reuse one connection, that a GET carrying a body still gets 200, and that 404 and 405 still come back at once.